When a tall table, or a heading kept with one, sits below other content on a page, the paginator can cut it badly. If not even one line of any cell fits in the space left, the first row is still put on that page, clipped, with nothing carried over. Only a table at the top of an empty page should be treated that way, since the next page has no more room. Lower on a page, the table should move whole to the next page so that no content is clipped or lost.

In the table layout, `splitAnywhere(height)` first tries the normal `split(height)`. If that gives no head and the body is not empty, it calls `cutRow` on the first body row, passing the height minus the header's height. `cutRow` subtracts the row's top and bottom padding and asks `PdfSideBySideCut::at` to cut all the cells at that height. It returns nothing when there is no cut, for example when the cells' margins alone take the height. The problem is in the side-by-side cut. When no cell can place anything above, it falls back to putting every block above and nothing below. That fallback is right at the top of an empty page, where the next page would be no better. It is wrong for a table in the stack layout's cut below an earlier child, such as a heading kept with it. There, it clips the row instead of sending the table to the next page.

The decision needs one fact the table does not have: whether it stands at the top of a whole page or on the rest of one. So I give `splitAnywhere` a room argument and pass it through `cutRow` into `PdfSideBySideCut::at`. The side-by-side cut then declines its "all above, nothing below" fallback when the room is only the rest of a page. The table does not decide anything itself. It just passes the room on, so tables, rows and columns follow one rule, kept in one place. The alternative is a bool on the table alone, but that would leave the row layout and nested cases inconsistent.

Other places must change to match. The base `PdfLayout::splitAnywhere` takes the argument and ignores it. The row layout passes it into its own side-by-side cut. The paginator passes the whole-page value when the page body is empty. The stack layout's cut passes the caller's room only to its first child and the rest-of-page value to later children. On a whole page it still forces an uncuttable first child in whole, so the children after it are not lost. Separately, the `switch` in `columnWidths` gets only an indentation change, with no change in behaviour.

A test should use a column with a 20-high heading kept with the next child, followed by a tall table. At 25 on the rest of a page, `splitAnywhere` should give no head. On a whole page it should give a head and a tail, and the head should be the heading alone, 20 high.